Requests to https servers with a self-signed or otherwise untrusted certificate always fail, and callers have no way to accept such certificate errors. Setting option 4 (the SSL error ignore flags) should make those requests succeed for the errors the flags name, as callers of the original API expect.

Right now `Configure` sets the proxy credentials and the client certificate, but it never touches curl's certificate checks. curl's defaults therefore apply: it verifies both the peer chain and the host name. A local test server with a self-signed certificate is refused, whatever the caller asked for. The fix is to read the option from `options` with `find`, then `std::get_if<std::int32_t>`. If the option is absent or holds another type, nothing changes. curl has no separate switches for unknown authority (0x100), wrong usage (0x200) and expired (0x2000); all three fall under `CURLOPT_SSL_VERIFYPEER`. So any one of those bits turns off peer verification as a whole. Name mismatch (0x1000) maps onto `CURLOPT_SSL_VERIFYHOST`. A custom verify callback could be finer-grained, but it would be far more code and tied to one TLS backend. Any other bits are ignored.

The header needs a constant for option 4 that documents these flag values. I still need to check that `SetOption` accepts option 4. A test should confirm that a self-signed https server fails before the flags are set and succeeds once 13056 is set. It should also cover a same-host redirect that still works, and a redirect from https down to http that is still refused with an empty body and status 0.